When the frame readout is shown, the time for a script's render() understates its real cost. The GL driver finishes the drawing asynchronously, so the cost lands on whatever comes next, the host's drawing or the swap. The readout should charge each timed callback with its own GL work.

RunFrameCallback times a callback with steady_clock around callback.Run() and only when ms is non-null. GL calls return as soon as they are queued, so the clock stops before the driver has done the work. A render() that draws a few huge overlapping triangles costs the script almost nothing. The real work is paid later, at a read-back or the swap, and the readout blames the host. The fix is to call glFinish() right after Run() so the callback's own drawing completes inside the window. I also call glFinish() before starting the clock, so work queued earlier is not charged to this callback.

The untimed path stays as it is, with no finish calls, so performance is unaffected when the readout is off. I also need the GL header. A test should draw many full-view layers in render(), show the readout, and check over a few frames that renderMs exceeds hostMs.